The poker bot sizes its raises only from the pot and a 32-bit overflow limit. It never looks at how much money it has left. A short-stacked bot can raise the full pot, and two such bots can drive each other deep into negative banks. The bot should cap its raise at what its bank still holds after calling, and only call when that leaves nothing.

Right now `TableView::apply` reads ante, state and exchange from the table report. It returns on any other field, so the bank row is dropped, and the comment on `TableView` even says banks play no part. In `Player::bet` the raise size is the least of three values: the pot times `betShare`, the pot itself, and the 32-bit room split across the players still in. Our own bank never comes into it, so a player holding 90 can still answer a 55 bet with a pot-sized raise. The fix is a bank column on `TableView`, defaulting to 1000 per seat, that `apply` fills from the Bank seat field. I will then add `bank[seat] - toCall` as another term in the minimum. Once the call empties or overdraws the bank, that term is 0 or less, so `size >= 1` fails and we only call. I'm capping rather than refusing to bet, because banks are allowed to go negative and calling must still work.

The bot session fills its view cell by cell, so it needs to store the bank number there as well as keep its end-of-report check. The `headsUp` test helper needs a bank argument. The existing overflow case then needs `INT32_MAX` banks so the new term doesn't change its expected answer. Tests should check that the bank is parsed from the report, that a 90 bank facing a 55 bet raises 40, and that a 30 bank only calls.